On the CY28341 clock chip, GetDefaultFsb stops reporting the power-on clock once the PLL has been reprogrammed. After SetFsb(160.0) it returns the bus class of the running clock (166.6) instead of the strapped default. The default should come from the select register's strap no matter where the PLL has been moved. Callers depend on this value to find the power-on clock and the safe clock. The CY28341 board should also pass the shared power-on default test.

Right now CYPCY28341Io::GetDefaultFsb returns TableFsb() only when GetPllN() or GetPllM() is zero. Otherwise it runs kCy28341Class.Pick on GetFsb(), which is the live PLL frequency. So when I program 160 MHz, the reported default jumps to the 166.6 class. The select register still holds the strap while the PLL runs programmed, though. That means the table entry is the real power-on clock. I'll read TableFsb() once as the strap and return it unchanged when N or M is zero. When the PLL is programmed, I'll class the strap instead of the running frequency. I'm keeping the Pick call rather than returning the raw table value, because that keeps the programmed path's result in class form.

In the existing test I'll change the expectation after SetFsb(160.0) to 100.0. Then I'll poke the select register to index 3 while leaving the PLL at 160 MHz (N 80, M 48). GetDefaultFsb should then return 133.3, which shows the strap wins over the running clock. I'll also add a cg-cy28341 case, expecting 133.3 default and 128.0 safe, to the parameterized power-on default suite.